The same "load the server library, call one registration entry point, release it" logic is copied into the CLI and into several tests, each with its own error codes. I want one shared way to call DllRegisterServer or DllUnregisterServer, so failures are reported consistently everywhere.

In this test helper, CallEntry dlopens the copied library, dlsyms the named entry, calls it and dlcloses. It returns -1 when the library does not load and -2 when the symbol is missing. The pagelet boundary test has its own copy of this logic that returns CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. The CLI has a third copy that also reads dlerror. These are three variants of the same sequence, and the ad hoc -1 and -2 codes are not real HRESULTs.

I'm moving the sequence into CallServerEntry in classregistry, next to CoIsServerLoaded. It takes an optional out-string for the dlerror text so the CLI can keep its "cannot load" message. Here CallEntry shrinks to a one-line forwarder and keeps its signature, so callers stay untouched. The dlfcn include is replaced by the classregistry header. The failure values change from -1 and -2 to CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. Any test that compares against the old numbers needs a look. A test should pin these codes for an unloadable path and for a missing entry.